Point lists in saved files are read wrongly when a coordinate is not a plain integer. A fraction such as 12.5 or an exponent such as 1e+06 currently becomes 0, which quietly distorts shapes from files written by other tools. Such values should read as the whole number they stand for, and very large values should be held to a sane range instead of breaking.

Today each comma-separated token in a point list is read as an integer, and anything that fails that parse falls back to 0. That is why "12.5,3,4,7.25" comes back as (0,3),(4,0) and "1e+06,5" as (0,5). I'll read each token as a floating-point number instead, so exponent notation is honoured, and then cut it to an integer. I'm cutting rather than rounding, so 12.5 gives 12 and 7.25 gives 7. Words such as "a,b" still read as zero, and the existing cases for odd counts, the empty list and a single number keep their expected results.

A floating-point parse brings values an int cannot hold, like 2147483648, -3e9 and 1e300. I must clamp before converting to int, because casting an out-of-range double is undefined. The test clamps to ±1000000. Infinity should read as zero, not as the limit, so I'll probably treat any non-finite value like unparsable text. The tests should pin the cut fractions, the exponent case, the clamping in both directions, and "inf" reading as zero.